When a settings file has a second name (a hard link), a save has to rewrite it in place so both names keep sharing it. If the disk fills or an I/O error hits partway through that rewrite, the old text must come back whole, just as it already does for an ordinary file saved through a new file beside it. And if putting the old text back also fails, the error must say that the old text is gone. Reporting a plain failed write suggests the file is still intact, which can mislead the user into losing data.

The existing test, AWriteThatFailsPartwayLeavesTheOldTextWhole, covers only a lone config.toml. It cuts every file write into 40-byte pieces, fails the first, second or third write once with ENOSPC or EIO, and then checks four things: the message is "tolvane: error: <path>: <text>", the status is 2, the file still holds kCommented, and the directory holds nothing but config.toml. That last check means the side file the save writes into is cleaned up. SaveKeepsLinksAndModes shows that saves already care about keeping links. So a linked file is probably not saved through a side file and a rename, since that would split the two names. It is probably rewritten in place instead. None of this failure coverage reaches that path.

A rewrite in place is where a partial failure does harm. Once the first 40-byte piece of the new text lands over the old, the old text on disk is already damaged. A failure on a later write then leaves a mix of the two. The save therefore has to hold on to the old text and write it back when a write fails. There is also a second failure to handle: the restoring write can fail too, and on a full disk that is likely. In that case the message cannot stay the plain "<path>: <error>", because that message is the one the tests use to promise the file was left whole.

I want the existing test to run both ways, not a copy of it. I'll add an outer loop over `linked`. In the linked pass, each case makes shared.toml with ::link before the run. Afterwards it checks that shared.toml still has the same inode as config.toml, expects both names in the directory, and unlinks the extra name so the next case starts clean. The message, the status and the restored text stay the same as in the unlinked pass. The user should not be able to tell which save strategy ran. I'll also pull the long model name out as kLongModel, since two tests now use it, and move the error pairs into an array so the triple loop stays readable.

The new test, ARewriteThatCannotPutTheOldTextBackSaysSo, needs a fault that persists. fail_from(Write, 2, ENOSPC) lets the first 40-byte write through and fails every write after it. So the second piece of the new text fails, and so does the write that tries to restore. The expected message is "<path>: <full>; the old text could not be put back: <full>", with status 2 still. This test should not check the file's text, because it is truly undefined here. It should check that the link survives (same inode) and that no stray file is left behind.

On the production side, the in-place writer needs its own error path. On a failed write it seeks back to the start, writes the saved old text, and truncates to the old length. It returns the original error if that works, and the combined message if it doesn't. The message format should be built in one place so both pieces render as "(os error N)" like the rest. Whether fail_from already exists in SyscallFaults, or needs adding beside fail_once, still needs a look.

Edge cases worth thinking through: a failure on the very first write, where nothing is overwritten yet, must still report the plain error. A short write that ends just before a failure must not be counted as complete. And the restore should probably also be cut into 40-byte pieces and retried on short writes, like any other write, so that it behaves correctly under the short-pieces fault.